A delete that is not forced should refuse hidden files, the same way it already refuses read-only files, and a forced delete should still remove them. On POSIX a leading dot in the file name should count as hidden, and the attribute query should report it that way. On Windows, setting the hidden attribute should make the file count as hidden. Scripts that delete files without forcing should behave the same on both platforms.

The native file `Delete` takes a force flag. With force 0 it returns 0 and leaves a read-only file in place, and with force 1 it returns 1 and removes it. Hidden files probably get no such protection, so a script that deletes without forcing can remove them. The two platforms also disagree on what "hidden" means. Windows has a real attribute bit, 0x2. POSIX has no such bit, and a name starting with a dot is what hides a file. So `GetAttributes` has to report the hidden bit from the name on POSIX. `SetAttributes` with that bit has to take effect on Windows, and on POSIX it can probably do nothing. The non-forced path of `Delete` should then treat hidden the same as read-only. I will check hidden through the same attribute query rather than adding a second check for dot names inside `Delete`, so the rule lives in one place.

Only the last path component should decide whether a file is hidden. A file inside a dot-named directory is not hidden. The special names "." and ".." still need a look. The test should write ".hidden" and set the hidden bit. It should then require `GetAttributes` to report the bit, and require a non-forced delete to return 0 with the file still on disk. Last, a forced delete should return 1 and remove the file.